When reading a port's load-balance policy list, the caller's list gets rewritten even when the request is refused before it reaches the driver: an unknown handle, a sysfs-served port, or a request that cannot be built. The call also caps a Count the caller supplied themselves. The documentation promises that nothing is written on such a refusal. The list should be left untouched then, and only a driver-supplied Count should be held to 256.

Today ISDFoGetLBPolicy copies *pList into a buffer and sets the buffer's Instance. It then calls VxFailOverDeviceIoControl, clamps Count with vx_fo_list_count, and writes the buffer back into *pList whatever happened. The caller cannot tell a refusal from a request that went out, because both paths only return a status code. So an early SDERR_DEVICE_NOT_FOUND or SDERR_NOT_SUPPORTED still changes Instance and Count. The status code alone cannot carry this, since an errno or driver status can overlap the same space. I would rather have the ioctl wrapper report, through an optional out-parameter, whether the request was sent and how many reply bytes came back. It would mark the request sent only after the not-built check, using answer.response_len. Existing callers keep the default and need no change.

In ISDFoGetLBPolicy I return early if the request was not sent. Otherwise I clamp Count only if the driver plausibly wrote it. That is the case when the delivered bytes reach the end of the Count field, or when Count differs from the caller's, which covers a failed ioctl that left a value behind. The doc comment on writes also needs updating. Tests should pin down four cases:
- Unknown handle and sysfs mode leave *pList byte-for-byte unchanged.
- A short reply that stops before Count keeps a caller's Count above 256.
- A full reply with Count above 256 is held to 256.
- A failed ioctl that changes Count is clamped.